The Records Chart's "Save Image..." button opens a native save dialog and a warning box directly, so tests cannot drive it. Only the underlying PNG write gets checked. It should go through the app's dialog layer. Then a test can pick the file, see the .png suffix added, and see the "Could not write" message.

Today RecordsChart::saveImage calls QFileDialog::getSaveFileName itself. It adds ".png" when the name lacks it (case-insensitive) and reports a failed savePng with QMessageBox::warning. A test can only call savePng directly, because a real modal file dialog would block it. The test for Export Records still calls exportTo directly, though its rig already records messages. So the chart should take the same Dialogs reference in its constructor and keep it as a member. saveImage would then ask dialogs_.fileToSave, treat an empty string as a cancel, and turn the UTF-8 bytes into a QString with QFile::decodeName. The failure goes out through messageBox with a warning icon and an Ok button.

I pass the reference in rather than reaching for a global. That keeps the chart testable in isolation. Whatever constructs RecordsChart, probably the records view, has to pass its Dialogs on, so I need to check every call site. The test should click SaveImage with a chosen name of "chart" and expect chart.png on disk. It should check the recorded dialog request ("file Save Image records-chart.png") and that no message was shown. Then it should pick a path in a folder that does not exist and expect exactly "Could not write <path>.".